The control server's accept loop and its per-client read loop each carry their own copy of the same logic. That logic blocks until either the socket is readable or the stop pipe signals, and it retries on EINTR. Keeping two copies in step is error-prone. I want one shared place for this wait, with no change in behaviour when stopping, when a signal interrupts, or when polling fails.

Today `serve()` and `answer()` each build a two-entry pollfd array. One entry is the socket they care about and the other is `stop_pipe_[0]`. Each calls `poll` with no timeout, loops again on EINTR, returns on any other poll error, and returns if the stop pipe has events. After that, `serve()` accepts and `answer()` reads. The only real difference between the two is which fd they wait on.

I'll pull this into a const private member, `wait_readable(int fd)`. It returns false on a poll error or when the stop pipe fires, and true otherwise. Each caller then reduces to a `while (wait_readable(...))` loop around its own work. I'm keeping the existing check that treats any revents on the pipe as a stop, even when the socket is also ready. That way stop still wins over pending input, as it does now. A true result only means poll returned without stop-pipe activity. Errors or hangups on the socket still show up through `accept4` or `read` as before, so the existing `n <= 0` return stays. The header needs the new declaration. Tests should check that `stop()` unblocks both an idle server and a connected but silent client, and that normal request handling is unchanged.